The game saves progress at every screen switch and phase change, and that save now runs on the game loop thread between two ticks that share a 16.7 ms budget. Nothing measures how long a save takes. We want a benchmark of a real save, synced to disk, so we can see whether it fits between ticks.

The benchmark file measures only `careTickFullShower`. The save path is changing: `runGameLoop` now calls `saveProgress` after the flip whenever `saveRequested` is set and the game is still running, and a lost display can also trigger a save from another thread under a lock. How long a save takes now matters to frame pacing, and a sync to disk can be slow, so I want its cost measured next to the tick. The benchmark has to write to a real disk, not a mock. Allegro must be initialised first, because the progress path comes from `al_get_standard_path`. I guard `al_init` with `al_is_system_installed` so it does not run twice.

To keep the user's real save untouched, I point `XDG_CONFIG_HOME` at a `bench-settings` folder under the current directory. That keeps the writes on the same file system as the build, and I remove the folder afterwards. Pointing the config at it through `XDG_CONFIG_HOME` probably only takes effect on Linux. Each iteration bumps `progress.phaseTick` so the saved text changes every time, starting from `defaultProgress()`. Results are reported in microseconds, like the tick benchmark.